The mining dashboard keeps its own copies of the red, green and yellow signal colours and its own card, pill and button styling. The rest of the app uses the shared theme for these. The terminal's error, success and warning lines and its prompt should take their colours from the shared theme, so the whole interface shows one consistent palette.

Right now TerminalModel::colorOf maps error, success and warning lines to MiningStyle::kRed, kGreen and kYellow. TerminalDelegate::paint draws the "❯" prompt in MiningStyle::kGreen. The dashboard is being reworked so that its card, pill and action-button helpers live in Theme and the terminal sits in its own panel. MiningStyle will also drop its signal colours and keep only the fonts, kDimmed for ordinary terminal text, and the line icons. Once that happens these references stop compiling, so the terminal has to point at Theme's colours and include gui/widgets/Theme.h.

I'll keep kDimmed in MiningStyle, since it is specific to terminal text, and normal lines still fall back to it. I could keep aliases in MiningStyle, but that would leave two sources of truth. That duplication is the reason for the move in the first place.

Other users of the removed MiningStyle colours, including kBlue, still need a look. I also need to confirm that Theme actually defines kRed, kGreen and kYellow as QColor. A test should pin down that colorOf returns the theme colours for each line kind and kDimmed for normal lines.